If something other than a regular file sits at the saved workbook's path, such as a FIFO or a device, loading can block forever waiting on it. A directory there should not be read either. Loading should refuse any non-file at once with a clear "could not read" error instead of hanging.

Today `read_whole` opens the path with plain `O_RDONLY | O_CLOEXEC` and goes straight into the read loop. If a FIFO sits at the path, the open itself waits for a writer that never comes, so the load worker blocks. A device node could block the same way or stream without end. A directory fails only later, in the read. I'll open with `O_NONBLOCK` so the open never waits, then `fstat` the descriptor. Checking the descriptor rather than stat-ing the path first leaves no gap in which the path could be swapped. If the stat fails or the mode is not `S_ISREG`, I close the fd and return EISDIR for a directory and EINVAL for anything else. The errno still feeds the existing "could not read saved workbook: " message.

For a regular file, O_NONBLOCK does not change how reads behave, so the read loop can stay as it is. One edge case: if `fstat` fails, `st` is still zero-initialised, so `S_ISDIR` is false and the error comes out as EINVAL. The test should make a FIFO at the workbook path, load, and expect a LoadError with that prefix returned promptly. It should then replace the FIFO with a directory and expect a LoadError again.